The UTF-16 to UTF-8 conversion used for messages exists in identical copies. The branch export code has one, used by the merge report and merge failures, and the GEDCOM detail code has another. The two can drift apart, and any new caller has to pick one or write a third. I want a single conversion in the shared text codec that every caller uses. Lone surrogates should keep coming out as U+FFFD.

Today the branch export module declares `ToUtf8` in its header and defines it in its source file, and the GEDCOM detail code has its own `detail::ToUtf8`. Both bodies are the same: size a string at three bytes per code unit, call `textcodec::WriteUtf8`, and trim to the returned end. The merge code calls the branch-export copy when it reports a missing root, a conflicting name and a namesake's parent. The GEDCOM importer and its test helper call the detail copy. Both copies are just thin wrappers over the codec, so the codec is the natural home. Keeping one of the two and having the other module depend on it would make GEDCOM reach into merge code, or the reverse, which is worse. I'll add `ToUtf8` next to `WriteUtf8` in `textcodec`, document that a lone surrogate becomes U+FFFD, and delete both old declarations and definitions.

Every caller then needs the `model/TextCodec.h` include and the `textcodec::` qualifier. That covers this merge file, the GEDCOM import code and the GEDCOM test header. The merge messages' wording stays as it is. With both old copies removed, any caller I miss shows up as a compile error rather than a silent fallback. A test should pin down that a lone surrogate comes out as U+FFFD and that characters outside the BMP, given as surrogate pairs, come out as four-byte UTF-8. A further check that a conflict line in the merge report still prints the name correctly would cover the caller side.